In the TDocView header, the declarations of AddQz and InfoAboutSaD have cryptic names and no explanation. Readers cannot tell what "Qz" or "SaD" mean, or what InfoAboutSaD fills in versus what it leaves to the caller. Brief comments should make these two declarations self-explanatory.

The class declares AddQz(std::string_view text, const Picture* picture) next to AddPicture, and InfoAboutSaD(TScreenAndDevice& sad, Canvas& canvas) const next to Format and Resized. Neither has a comment. From the parameters, AddQz probably adds a glyph picture that stands in for text the font cannot render, a missing character. InfoAboutSaD takes a TScreenAndDevice, so "SaD" probably means screen and device, and the method fills in their resolutions from the canvas. I still need to check the implementation to confirm that it does not touch the margin, since I want the comment to say the margin is the caller's job.

I'll add one-line comments above each declaration rather than renaming them. Renaming would ripple through every caller and any other code that uses these names, while a comment clears up the meaning at no cost. This is documentation only, so the signatures and behaviour stay the same and no test changes. The only check is that each comment matches what the implementation actually does.